The caption benchmarks measure stroking, but nothing measures drawing every contour of the caption as a closed, thin antialiased outline. That is the per-pass cost of a shadow trail. We want it benchmarked so regressions in that path show up.

The benchmark file already builds a caption with Caption() and a frame with Frame(...). It times stroking with BM_StrokeCaption, reported in milliseconds. Shadow trails draw each contour as a closed thin line through AaPolyline instead of stroking a polygon, and that path has no timing coverage. I'll add one benchmark that matches a single trail pass. Caption and frame setup stay outside the timed loop. Inside the loop, each TPolygon contour of the TPolyPolygon goes to AaPolyline with closed set to true and a semi-transparent black colour, 0xC0000000u, so blending is exercised and not just opaque writes.

The destination is reused across iterations. That is fine here because only the drawing cost matters, not the pixel result. DoNotOptimize on dst.Bits() plus ClobberMemory keeps the writes from being optimised away. A thin-line pass should be much cheaper than a stroke, so I'll report in microseconds rather than milliseconds. Frame(7, false) needs its parameters checked against the existing helper before I rely on it.